In the receivables reports, the settlement-date and credit-date columns are built with the same duplicated logic, both in TR104::compor and in TR106. That logic prints a centred date when the charge is settled and an empty left-aligned cell when it is open. The rule should live in one place so the reports cannot drift apart, with no change to the output.

Today, TR104::compor fills the DT_LIQUIDACAO_RECB and DT_RECEBIMENTO_RECB cells with a two-line call to coluna. Both arguments branch on liquidada: textoData centred when the charge is settled, an empty QString left-aligned when it is not. TR106::listar repeats the same pattern at widths 11 and 10. Four copies of one conditional invite one of them being edited alone, for example changing alignment in a single report.

I'm adding a small helper, colunaData, to the RelatorioComum namespace next to textoData. It takes rel, the width, the data row, the field name and a "does it apply" flag. When the flag is set it emits the centred date. Otherwise it calls coluna with an empty string and relies on coluna's default alignment, which I still need to confirm is Esquerda. If it is not, the empty case must pass TKxColuna::Esquerda explicitly. Each call site keeps its own width, so the column layout is unchanged. A test should check that a settled charge renders a centred dd/MM/yyyy date, an open one renders an empty left cell, and a settled charge with a null date still yields an empty centred cell.